Cropping a very thin picture with nearest-pixel scaling should work. When a picture only one or a few pixels wide is cropped to fill the screen, it has to grow by a large whole factor, so its scaled height ends up far larger than the mode. The centring and sampling arithmetic should cope with sizes that large. The result should be the middle band of the grown picture, filling the whole screen. For a one-pixel-wide white strip, that means a fully white screen with no background showing at the edges.

scale_nearest asks whole_factor for a factor k and a shrink flag. Its scaled lambda then turns the picture's width and height into the grown or shrunk size: ceiling division when shrinking, n * k when growing. The source lambda maps a position back to a source pixel. centred takes those sizes as plain ints. It works out the offsets dx and dy as (mode size − size) / 2, walks every screen pixel, subtracts the offset, and skips anything outside 0..w or 0..h.

With fit set to crop, the factor is chosen to fill the mode. For a picture one pixel wide that means growing by roughly the mode width, and the other dimension grows by the same amount. So scaled(picture.height) is the source height times a large k, and it keeps climbing as the picture gets thinner or taller. Everything downstream stays in int: the scaled size, dx and dy, and sx and sy. For a tall enough thin picture the product can outgrow int. Once it wraps, the offsets and bounds checks give nonsense, and the screen shows background or the wrong rows. The screen coordinates themselves are small, so the risk sits in the scaled sizes and in anything derived from them.

Clamping the scaled size to the mode would be wrong for crop, because centring relies on the true size to cut evenly from both sides. Reworking whole_factor is not the goal either. The simplest fix is to carry the scaled sizes and the offsets in 64 bits. I am making centred's w, h, dx, dy, sx and sy int64_t, and the scaled lambda take and return int64_t. I am also making source return size_t directly, so the index into picture.pixels casts only picture.width. The loop variables over the mode can stay int. After the bounds checks, sx and sy are within the picture, so source never reads past picture.pixels.

The pixel callback's signature changes with centred, so scale_to_mode's lambda has to take int64_t too. Its w and h come from its own computation and are still ints there. It already casts sx and sy to size_t before indexing the planes, so nothing else in it changes. If other callers of centred exist, they need the same look. When shrinking, the ceiling division in 64 bits behaves as before.

A test should pin down the thin case end to end. A 1×300 all-white PNG, scaled nearest with crop, should report a description along the lines of "(cropped, nearest pixel, x320)" with white at the right of the screen and no background showing. It sits beside the existing art.png letterbox case, which guards against regressions in the ordinary path.